The label-generation code (TGeraEtiquetaTesteira) still depends on the UI framework. It includes ui/framework/U_Erro.h just to turn exceptions into message text. The label library should build without any widget or UI-framework header, and its error messages should read exactly as they do now.

RegistrarLoteEntrada catches std::exception and builds its failure text with kMensagemFalha plus ui::mensagemDe(e). It shows that text through Mensagem, cancels the batch with a "05-" prefix and aborts. The printing helpers also call ui::mensagemDe, in imprimirModelo and in the layout error path. That one helper is the only reason this file pulls in ui/framework/U_Erro.h. The header's thread-contract comment now says the library holds screen addresses and never includes a widget, so the UI include contradicts that.

I use rtl::mensagemDe instead, which presumably lives with the platform core exceptions header that is already included. I drop the U_Erro.h include here and in the printing file. I need to check that rtl::mensagemDe formats the text the same way the ui version does, including for non-rtl exceptions, so the messages and "05-" cancellation text stay unchanged. EAbort is still rethrown before the generic handler. A test should pin the message text for a thrown std::exception and make sure nothing under labels still includes UI headers.